Code across the project asks the file system the same few questions: does this name exist, is it a folder or a file, how large is it, are two names the same file. Each place asks through its own mix of std::filesystem calls and error codes, and each reads a failed query its own way. Here, settings setup even carries its own folder-making loop with platform switches. I want these answers to come from one shared place with one meaning, so that providing a user's settings copy behaves like the rest of the program.

Today provideUserSettings first calls a local createPrivateFolders. That function walks from the root of the parent path, skips parts that are already directories, and makes the rest. On POSIX it uses mkdir with mode 0700 and tolerates EEXIST. On Windows it uses create_directory and throws FileError on failure. It then asks symlink_status whether the user file exists and returns if so. It asks exists about the delivered file and returns if that says no. Otherwise it copies the bytes with writeFileAtomically and adds owner read and write permission, ignoring any error. The queries pass an error_code, and a failed query reads as "not there". So a user file that cannot be queried would be treated as absent and written over, and a delivered file that cannot be queried is silently skipped.

I am moving these onto the shared queries that other call sites are moving to as well: createFolders with a 0700 mode, nameTaken, nameKind and makeOwnerWritable. The private folder loop, its platform branches and the sys/stat, unistd, cerrno and system_error includes then go. nameTaken is probably what the user-word code now relies on, where only a definite "missing" counts as free. That makes an unresolvable user file count as taken, which is the cautious answer for a file we must not overwrite. For the delivered file, only NameKind::missing returns early. Anything else goes on to readWholeFile and would fail there with a FileError instead of being passed over. I still need to check that callers expect that error to escape.

Tests should pin down several things. Folders made on the way get mode 0700 on POSIX, and folders that already exist are left alone. An existing user file, or a dangling symlink at that name, is not replaced. A missing delivered file leaves nothing behind. A read-only delivered copy yields a user copy the owner can write.